The table test for unit definitions that restate registered units uses a single value both as the unit written on parameter p in the file and as the unit p is expected to end up with. For the case where a file redefines the user unit "myhr" as a 3600th of a second, the file therefore names "sbml_myhr_1", an id it never defines. The test should write the file's own id and check what that id is read as.

Today each case passes `unitsOfP` to `modelWith`, which probably puts it on parameter p, and then expects `parameterUnits(m)` to equal that same string. In the first three cases (built-in hour, built-in day, myhr as it stands) the file's id and the resulting unit happen to be the same name, so this works. In the fourth case the importer should give the file's differently sized "myhr" a fresh name, "sbml_myhr_1", with one warning, while the user unit keeps 3600 seconds. Because the file's parameter already names "sbml_myhr_1", the test never checks that a reference to the file's "myhr" is redirected to the fresh unit. It may even pass because p names an id the file never defines.

I keep the table and add an `id` field for the id p names in the file, separate from `unitsOfP`, which stays the expected result. The first three cases get an id equal to their expected unit, and the fourth gets "myhr". I could special-case the fourth row or split it into its own test, but one extra column says exactly what differs and keeps the cases side by side. A short comment above the struct explains the two roles. The expected `secondsInMyhr` and warning counts stay as they are. The test should pin down that p, written as "myhr" in the file, reads back as "sbml_myhr_1".